Two things are slow in the drawing layer. Effects that draw a picture as many small strips, such as per-line wobble, issue one draw call per strip, which costs a lot each frame. Effects that read the previous frame have no cheap way to keep the back buffer as a picture, so they copy the whole screen every frame. I want a batched rectangle draw that gives the same pixels as the single draws. I also want a way to keep the current back buffer as a picture, without a full copy when nothing else is drawn before the flip.

Today the only way to draw many rectangles of one picture is to call draw_rect_graph repeatedly, so a 90-line strip effect means 90 draw calls. I will declare a batched call in this header, draw_rect_graph_list, which takes an array of pieces in a small RectPiece struct. Each piece is unscaled and is clipped to the picture exactly as draw_rect_graph clips it. Pieces that continue each other, meaning the next source row at the next screen line with the same columns, are merged into one piece. The requirement is pixel identity with the single draws in every blend mode and brightness. So the test draws both ways over a noise backdrop and counts differing pixels. It includes pieces off the screen edges, outside the picture, larger than the picture, empty, and rows that jump or repeat.

For the kept frame, keep_back_frame returns a stable handle. It does not copy at once. It marks the keep as pending, and the flip then trades the system back buffer with a second texture of our own. If anything draws into the back buffer first, or the kept picture itself is drawn, the implementation copies the buffer before that happens. Releasing the kept handle has to clear the pending state, and texture cleanup must not destroy the borrowed texture. The test should check that the kept picture matches the frame as it was on both paths, and that the next frame starts cleared.